The simulator identifies each CIFSLIB entry point by a plain string spelling of its name. That name is repeated in the connection calls, the open-file and paging calls, the raw-result table, the failure matching and a separate list of known call names. A typo in any one copy compiles fine and then silently fails. A rule or raw result never matches, or a raw-result lookup finds no row. I want each library call identified by a single checked identity that all of these places share, so a mistyped call name becomes a compile error rather than a quiet mismatch.

Today entry points such as CIFSLIB_GetConnectionsCount declare `call` as a `constexpr const char *` holding their own name, while CIFSLIB_ListOpenFiles passes its name as a literal straight to run_page_call. They pass that string into run_plain_call or run_text_call, take_raw_result and hand_out_raw. The raw-result code finds its row by comparing the string against `raw_call::name`. take_failure compares it against `failure_rule::call`. The call log keeps its own twenty-entry array of names so that is_library_call can check input. Nothing ties these copies together, and since string_view equality is the only check, a misspelling simply never matches.

I'll introduce an enum, library_call, with one enumerator per entry point and a parallel name table. Call sites and internal signatures then take the enum. find_call matches on `raw_call::call`, and take_raw_result, check_raw_result and hand_out_raw take the enum. st.raw_results is probably keyed on it too and needs checking. call_scope and run_page_call take it as well. Strings stay only at the outer boundary. Failure rules still store a name and are compared through name_of(call). library_call_named replaces is_library_call, turning incoming text into an enum or nothing. I considered keeping strings and validating them at startup, but that still defers the error to runtime. The enum makes each call site self-checking, and the name table is the one place the spelling lives.

The edge case is the order of the name table. library_call_named casts the found index straight to the enum, so the table must follow enumerator order exactly, and the enum must not skip values. Whatever reads the logged `calls` entries, probably the query or reporting side, now gets an enum and must print it with name_of. A test should round-trip every enumerator through name_of and library_call_named. It should also confirm that an unknown name yields nothing, and that a failure rule naming CIFSLIB_GetConnectionsCount still fires.